A frame's local cells are not cleared when code starts, so a local that is read before anything writes it holds whatever earlier code left in that cell. That value differs between the ways korrix runs code. Compiled script code always writes its locals first, but hand-written listings and opcodes supplied as elements need not. Today the project check says nothing about this, so such code builds quietly and then behaves differently depending on how it runs. I want a build warning at the element that may read a local before it is written, naming the local.

Our project warnings already cover several things: unspawned templates, implicit meshes, producers without input and short stacks. None of them looks inside expression lists. Each component's properties of kind pkExpression hold a TKComponentList of opcodes, and facts.ElementAt maps components back to the element they came from. So I can walk every element's expression properties and check each list on its own. The opcode classes (TExpAccessLocal, TExpJump, TExpReturn, TExpStackFrame) probably come from the script header, so I'll include it.

The check I need is a "must be written" question, not a "may be written" one. A read is only safe if every path to it writes the local first. I'll use a forward dataflow pass over the opcodes. Each opcode gets a bitset of locals, one bit per distinct local index the list names. Paths meet by intersection. The first time a node is reached it takes its predecessor's set as-is, which is why I track reached_. A worklist keeps it cheap: a node is pushed again only when its entry set shrinks. Code can start at index 0 and at every TExpStackFrame, because libraries have a frame per function. Both are seeds, and a frame opcode clears the set, so locals from a previous function don't count as written.

Control flow comes from the opcodes. A return ends its path. A jump's target is i + Destination + 1, and targets outside the list are dropped. Jump kinds 1 through 6 are tests that may also fall through. Other kinds jump always and pop two cells. Kind 0 I treat like kinds above 6, since the condition only lets 1 through 6 fall through. That assumption needs checking against the runtime. Everything else falls through. For accesses, TExpAccessLocal with kind 0 reads and kind 1 writes. Negative indices are the caller's arguments and are not in the frame, so I skip them. Kinds above 1 I leave alone, because it's unclear what they do to the cell. A return with a value reads local 0, so a function that returns without setting its result gets flagged.

I'll report each local only once, at its first unwritten read in list order, so one uninitialized local doesn't flood the output. Opcodes never reached from any seed are skipped, since dead code can't misbehave. If the opcode has no entry in ElementAt, there is nothing useful to point at, so no warning. The message must say which local it is and why it matters: the cell holds what earlier code left.

Cost is words times opcode count for the sets. I'll skip lists where that product passes 1<<20 words, which is 8 MB, rather than slow the build on huge generated listings. An approximate answer would be misleading, so I don't want one. Skipping with no warning is the conservative choice.

Tests should cover these cases:
- A read before any write warns; a write then a read does not.
- A conditional jump that skips the only write warns at the read, and an unconditional jump over a read leaves it unwarned because it is unreachable.
- A back edge where the loop body writes after the read still warns.
- A return with a value and no write to local 0 warns.
- A second stack frame resets what the first function wrote.
- Argument reads never warn, and only the first bad read of a local is reported.